The sheet view carries the whole "Animation" preview inside itself: the group box, the picture, the Play button, the "Frames per second" box, the frame label, the timer, the cutter and scan, and the current frame and index. This bloats the view and mixes playback with the panel and cut logic, so the player cannot be read, tested or reused alone. The preview should become a self-contained widget that the sheet view hosts, with no change in what users see or do. Layout, keyboard order, accessible names and playback must stay exactly as they are.

Today SheetView builds the animation in createAnimation(): a QGroupBox titled "Animation" holding animationPicture, a play button, a framesPerSecond spin box and an animationFrame label. It also owns m_animationTimer, m_animationIndex, m_animationImage, a FrameCutter and an optional FrameScan for the cut shown. showAnimationFrame() turns the current PlannedCut into the image on screen, and the header exposes animationImage(), animationIndex() and the constant animationSide = 96 so tests can look inside. None of that state is about the sheet itself. It is a player riding on m_cut.

I want to move all of it into its own QGroupBox subclass, AnimationPlayer. It will own the picture, playButton, framesPerSecond and frameNumber widgets, the timer, the index, the image, and one cutter and one scan. It will have a single entry point, play(sheet, cut, format), where an empty cut shows nothing. SheetView keeps m_cut because Ctrl + click still uses it to find cells. It passes the sheet bitmap, the cut and the frame file format down whenever the cut changes. I could have kept the widgets in SheetView and pulled out only the timing, but then the view would still have to wire buttons and labels. A whole group box is the cleaner seam, and it drops QImage, QTimer and the cutter state from the view's header. I rename play to playButton so it does not clash with the play() method, and animationFrame becomes frameNumber.

Exceptions thrown while cutting a frame currently pass through SheetView's guard, so the user sees them in the view's message boxes. The player runs from a timer and a button, so it needs the same route. It takes a Guard, a function that runs a callable, and SheetView hands in m_guard at construction. The scan has to start over only where the animation itself starts over, as it does now, so a tick does not rescan from frame zero. A new cut must reset the index and the cutter, and the frame shown must follow a change of cut at once, not only on the next tick. That includes a change in frame height changing the image size.

In SheetView, the constructor creates the player and adds it to the bar in place of createAnimation(). The tab chain now names animation->playButton and animation->framesPerSecond. createAnimation, showAnimationFrame and the animation members go, and a forward declaration of AnimationPlayer replaces the QImage and QTimer includes. Wherever the view used to refresh the animation after fieldsChanged or applyFields, it will call animation->play instead; I still need to check each such spot. The player source files also have to be added to the build.

The tests should keep what they pin down now, just reached through view->animation. The default is 10 frames per second, with the accessible name "Frames per second". The label starts at "Frame 01". At 60 fps playback reaches index 4 and loops back to 0, and Play turns into Pause and back. The index holds still while paused. The pixels shown match the cell's pixels in the source bitmap. Unchecking skipEmpty keeps the 30 by 30 size, and a frame height of 20 gives 30 by 20. The walk strip uses AnimationPlayer::side in place of SheetView::animationSide.

The layout test needs the play button below the canvas and the player left of the panel. The accessibility test needs frameNumber's accessible name to be "Animation, " followed by its text. These are exactly the behaviours a pure move must not disturb.